Right now a plain "sim:" port always opens the same generic emulated printer, whatever tool is open. Demo mode should put the printer that fits the open tool on the line. Each emulated printer should also keep its contents when the port is reopened or the user switches tools and back. That way a demo behaves like a desk with several real printers that remember their state.

Today MappedSerialLink holds one SimSerialLink in sim_. doOpen rebuilds it whenever the persona taken from the device name differs from persona_. A bare "sim:" gives an empty persona, so it can never pick a printer to match the tool. Switching from "message" to "sink" and back also throws the message printer away, along with the messages it held. My plan is to keep one SimSerialLink per persona in a map that lives as long as the link, created on first use. I'll let sim_ become a plain pointer to the most recent one, so simLink() and isSimulated() keep working. Swapping a single instance would lose state, so the map is needed.

For the default, I'll add a setDefaultPersona callback that doOpen consults only when the name gives no persona. If no callback is set, the empty string is still a valid map key. Each new slot is adopted exactly once and, when a factory is set, given its peer from the factory exactly once. A test should pin down three things: reopening the same persona returns the same sim, switching personas and back keeps the first one's state, and a bare "sim:" follows the callback. main then wires the callback to the tool state.